The repair-tool command-line program does not explain itself. Asking it for help does not print anything useful, and a wrong command line gets only a one-line usage on standard error. Users should get a short description of what the tool does (the summary file, the server exchange, the output format) and what its exit statuses mean. This should match how the other windowless drivers now behave, with help ending in success and a bad command line ending with status 2.

Right now ConsoleHost derives from RunHost directly and stubs out every display callback. Its ShowMessage logs the text at level 1 and drops the caption. The other windowless driver's PrintingHost repeats the same stubs. That is why a LogOnlyRunHost base is being added next to RunHost, to hold the no-op callbacks once. Its ShowMessage writes "<caption>: <text>" at level 3. Switching to it changes what a message box looks like in the repair tool's output, and I accept that because the shared comment calls it an error line. ConsoleHost then only needs to override Log.

For help, I want one text, kHelp, that serves as both the help output and the error message, so the two cannot drift apart. Its content covers the usage, the purpose, the INSTALL_DIR/repair.cks summary, the "(N / M segments updated.)" line, the "error: " prefix, and exit statuses 0, 1 and 2. I check for a help request before checking the argument count, because "repair-tool -h" has argc 2 and would otherwise be rejected with status 2. tools::AsksForHelp and tools::PrintHelp live in a shared header so the other tools can use them too. I assume PrintHelp returns 0, but I still need to confirm that and whether it prints to stdout or stderr. Tests should pin down three things: -h returns 0 and prints the text, one argument returns 2 with the same text on stderr, and a message box prints with its caption at level 3.